When the menu page is laid out, the program's titles and buttons ignore the user's static texts. A title or button can land right on top of a caption the user wrote. A new text is also always dropped in the exact middle of the canvas, even when a thumbnail already sits there. Texts should stay where the user put them. The program's items should keep clear of them whenever the page has room elsewhere. Only a page too full of text may let a text lie over a title or button, and never two program items over each other. New texts should go in the middle when it is free, else in the nearest free room.

Today `layOutPage` skips every item with `isStaticItem()`, so texts add nothing to `taken`. A title keeps its frame when it is free of `taken`. A button takes its `buttonPlace` when free. The leftovers go to the first free entry of `titlePlaces`, or into `freeRect` near the canvas centre with the reserved button places kept clear. None of these checks know the texts exist, so overlaps with user captions are routine. The header comment states the old rule outright: static texts are decoration and take no room.

I won't just put the texts into `taken`. That would make a text-heavy page drop titles with the "no room left" warning, and a lost title is worse than one lying under a caption. So I keep the texts in a separate `texts` list. Every first-choice check uses `taken + texts`: a title keeping its frame, a button taking its place, and the reserved slots for types 12, 11 and 13. Only the fallback path relaxes this. I'll pull that fallback into small helpers so `layOutPage` stays readable.

`placeOrRoom` is the old loop: the first free place, else `freeRect` at the centre, clear of `reserved` as well. `titleRoom` tries that against `taken + texts` first. If nothing fits, the title keeps its own frame when that frame is non-empty and free of `taken` alone. Otherwise it goes wherever it would have gone without the texts. `buttonRoom` follows the same order for a button: nearest room off everything, then its own place if it is free of `taken`, then nearest room off `taken` only. Program items are still checked against each other at every step. That keeps the promise that a text may cover a title, but two program items never overlap.

New texts need a placement too. I'll add `MenuPageLayout::textPlace`. It treats every item on the page, texts included, as taken. It returns the centred rectangle when that is free, else `freeRect` near the centre. On a page with no room, it still returns the middle, so the caller always gets a frame. `addTextMediaAction` in the title text editor then calls it instead of centring by hand.

That exposes a gap in `freeRect`. The candidate starts on each axis are only the two canvas edges (gap kept) and the sides of taken rectangles. On an empty page, the nearest rectangle to a point is the one centred on it, yet that start is never among the candidates. A lone text or title would be pushed to an edge. Adding `centre - length / 2` as a candidate fixes this, and `starts` and its comment then take the `centre`. With that candidate, the nearest free rectangle really does begin at one of the listed values on each axis. Every other `freeRect` caller gains the centred option too, which should only bring results closer to the wanted point.

Tests should pin down the following:
- `freeRect` gives a centred result on an empty page and keeps the gap at corners and beside taken areas.
- The 5 % shrink steps and the smallest-scale limit still hold.
- A full page gives no room.
- On ordinary pages the collision check counts texts, and on text-packed pages it ignores them.

An existing title-dialog test puts a title at the centre before adding a text. Its title needs moving clear of the middle so the new text still lands there.